With a large mailbox, bookkeeping on the list of known message ids slows down badly. Dropping deleted ids compares every stored id against the whole deleted list. Waiting for downloaded messages to get their store keys rechecks every awaited id on each wake-up and then looks each id up one at a time. Now that downloads are pipelined and many messages arrive in one session, this cost grows roughly with the square of the mailbox size. These steps should scale linearly, with results and locking exactly as they are today.

In `PurgeUIDs` the predicate passed to `erase_if` runs `std::find` over `deleted` for every item, so the cost is items times deleted ids. In `WaitForMailKeys`, `anyPending` calls `Pending` on the ids in `uids` from the start, up to the first one still pending, each time it is checked. The loop wakes at least every 50 ms and, probably, whenever filing stores a message and signals `keyed_`. After the wait, each id goes through `Find`, which I expect is a linear scan of `items_`. With thousands of messages fetched in one session, all three steps become quadratic while holding `mutex_`.

For the purge, I build an `unordered_set<string_view>` over `deleted` once and test membership per item. The views point into the caller's vector, which outlives the call. The `completeWalk && !i.Seen` condition and the `changed_` update keep their current form. For the wait, I want to avoid a per-wake hash lookup. An id that is keyed, failed or removed never becomes pending again, so I keep a cursor `next` that only moves forward past ids that are no longer pending. Each check then resumes where the last one stopped, and the total work over the whole wait is linear. I should confirm that `Pending` really is monotone in that way. If an id could become pending again, the cursor would miss it.

For the final collection, I build a map from UID to `MailKey` in one pass over `items_` using `try_emplace`. That keeps the first item for each UID, which matches what `Find` probably returns, so duplicate UIDs resolve the same way as before. Output order and duplicates follow `uids` exactly as now.

Tests should check that a purge removes exactly the listed ids plus unseen ones under `completeWalk`. They should check that `WaitForMailKeys` returns keyed ids in input order and omits ids without a key. A UID whose first item has key 0 but whose later item has a nonzero key must stay excluded.